The search model decides whether a row is drawn as a task by asking the global database singleton whether the row's ID is in its task cache. This ties the search list to the one process-wide store, so it cannot be built against a different store, for example one made in a test. The other handlers and models are moving to a store passed in from outside. The search model should follow them and classify rows against whichever store it was given, with no change in behaviour.

Today shownKindOf decides how a row is drawn. A FOLDER key gives a folder or a project, depending on its value. A PERIOD key, or an ID found in DatabaseHandler::instance()->getTasksHash(), gives a task. A CONTEXT key gives a project. SearchSortFilterModel::data calls it for the kind role. The only hidden dependency is the singleton call inside the task check. The sibling handlers (task, project, context) now take a DatabaseHandler pointer and keep it in their private class, so the search model should work the same way.

I give SearchSortFilterModel's constructor a DatabaseHandler pointer next to namesOnly. I store it in SearchSortFilterModelPrivate as a const pointer member, DatabaseHandler *const store, and pass it into shownKindOf, which reads it through a const pointer. I considered keeping a default that falls back to the singleton, but that would hide callers that forget to pass the store, which undoes the point. Every place that constructs the search model has to change, probably inside the project or task handler or wherever search is set up. Those places need a look so they forward their own store. The pointer is not checked for null, so callers must always pass a live store that outlives the model. The handlers already assume that about the store. Rows with a FOLDER or PERIOD key return before the store is touched, but a plain row reaches the hash lookup.

A test should build the model over a store that is not the singleton. It should put a task ID into that store's cache and check that a row with only that ID reports "task". The same row should report "project" when it has a CONTEXT key and the ID is absent. The FOLDER cases should still return folder or project as before.